Tests can only check that a save leaves no leftover file by testing for one fixed name next to the target. Now that each save picks a temporary name of its own, they need to list everything a test folder holds and compare it, in a stable order.

The shared test utility header has TempHome and a helper that re-runs the test binary for a child role. It has nothing for looking inside a folder. Tests in other files still assert that target + ".tmp" does not exist, and that check means nothing once temporary names carry a per-save suffix. A better check is "the folder holds nothing besides the target", which needs the folder's entries. I'll add a small inline helper that walks std::filesystem::directory_iterator and collects each entry's filename. I pass an error_code so that a folder that is missing or can't be read gives an empty list and doesn't throw. The helper sorts the names so comparisons and failure messages come out deterministic. It needs <algorithm> for std::sort.

The directory iterator already skips "." and "..", so nothing has to filter them. Callers do their own filtering: the safe-save fixture erases "data.ino" and expects the rest to be empty. The ino-file tests probably use the helper the same way.